Terminal sessions never apply the configured highlight rules, so useful text such as IP addresses in the output stays uncoloured. The key bindings are also not wired up, so Ctrl+N (copy tab) and Ctrl+W (close tab) do nothing in a real session. Sessions need to colour new output by the rules, have working key bindings, and work with the broadcast input box.

Today TermLogic only creates its TermState and, in onInit, loads the terminal font. It emits dataWritten for each chunk of output from any session, but nothing colours that output. To fix this I will give TermLogic a single HighlightApplier that it owns as a Qt child, plus a highlights() accessor. In the constructor I connect dataWritten so that each chunk re-applies the rules to the main session's terminal, passing whether the right pane has terms, so the applier knows when the page is split. One applier reacting to the existing signal is simpler than hooking each TermModel one by one. When closeTerm drops a session, I have to call forget on its terminal before close and deleteLater, or the applier keeps stale per-terminal state. In onInit I also register a ShortcutLogic and build its shortcuts model so the bindings exist once the logic starts.

A real-session test should check several things. Echoing "at 10.0.0.1:22 now" should colour the address cells but leave column 0 alone. Ctrl+N should add a second tab, and the broadcast box should reach both shells. Ctrl+W should close the shown tab and leave the first one selected.